Ombrix decodes the station's sets, writes the raw logs and serves them, but it keeps no long-term record of the weather. I want every decoded set to also go into an archive file, one record per fixed interval. Out of the box the file should sit in the per-user data folder next to the raw logs. Two optional settings are wanted: "ArchivePath" to move the file or to switch the archive off, and "ArchiveInterval" to choose the interval length. A bad interval value, or an archive that cannot be opened, must never stop the program from starting. Say it on standard error and carry on.

Today LoadSettings reads the required keys, then the optional CommDevice, AgwpeHost, AGWPETcpPort and StatusServerPort, and returns. A bad stored number fills in a StartupError and makes the whole start fail. DefaultPfadWX builds its folder inline: it takes GenericDataLocation, falls back to ~/.local/share when that is empty, and appends "Ombrix/WX/". The archive needs the same base folder, so I am moving that lookup into a small DataFolder helper. DefaultPfadWX and a new DefaultArchivePath will both use it, and the two defaults cannot end up under different base folders.

ArchivePath has three states. If the key is missing, I use the default file, archive.sqlite under "Ombrix". If the key is present, I take its text as it is, so an empty value means no archive. The window checks for that empty string before opening anything. This is why I test store.contains and do not fall back on empty text. A fallback would take away the only way to switch the archive off.

ArchiveInterval must not behave like the port keys. A wrong value is no reason to refuse to start, so I do not return false. Blank text leaves the default silently. Otherwise I run the text through NumericValue and look for the result in kArchiveIntervals. A match is taken. Anything else adds a German line to a new Warnings list that names the given text, the allowed lengths and kDefaultArchiveInterval. Settings lives outside any widget and does no output itself, so the caller prints each warning to stderr right after LoadSettings. I compare the double against the int entries with std::find. That means 300.0 is accepted, and 300.5 or text that does not parse is not. I should check what NumericValue returns for text it cannot parse.

Tests should pin down several cases. A missing ArchivePath gives the default path. An empty one gives an empty path. A blank interval keeps the default with no warning. Every allowed value is taken. A value between two allowed ones, and plain text, each leave the default and produce exactly one warning, and LoadSettings still returns true in those cases.